When the pointer rests on the sample face's first-day maximum temperature value, a tooltip should pop up just below it, white on the screen. Right now no test confirms this hover behaviour, so tooltips could stop working unnoticed. I want it covered alongside the existing sample-face screenshot check.

The SampleFaceShowsValuesAndPictures test in the Face suite runs the face under wine, checks that values and pictures appear, and saves a screenshot through KeepScreenshot. It never moves the pointer, so hover tooltips are not exercised. The first day's maximum, lTemp(1), sits at a fixed point relative to face.window: 120 across and 141 down. I plan to have xdotool put the pointer a few pixels to the left first and then move it onto the spot. A single jump may not produce the motion event that arms the tooltip. After that I wait about two seconds so the hover delay can expire.

To judge success I count #FFFFFF pixels in a band just under the pointer. The band is 320 by 60, starts 60 pixels into the window and 8 pixels below the pointer's row. I take that count from a new screenshot and subtract the count from face.shot, the earlier screenshot. Using the difference keeps white that is already on the face from counting. I require more than 500 extra white pixels so small rendering noise does not pass as a tooltip.